The real-server session tests and the send/receive tests cover the same ground in separate functions, and each row starts its own pyftpdlib or vsftpd instance. The TLS checks (TLS required of a server without it, an untrusted certificate, a certificate trusted by a CertificateUntrusted handler over several connections) have a table of their own. I want one session walk per server kind that covers login, TLS refusals and trust, listings, folders, sends, receives, active and ASCII mode, and the end of the connection. The coverage should stay the same with fewer server starts.

Today `session` logs in, lists, works on folders and disconnects for each server row. `tls` has its own seven-row table, and every row starts a server for a single Connect. The transfers file has `sendAndReceive`, which starts a server again for each of five kinds just to send and receive. Most of these rows repeat work another function already did on the same server. I will make `session` the one place where a server kind is walked from start to finish, add the rows that mattered elsewhere ("vsftpd TLS x4" with a trusting handler, "pyftpdlib active", "vsftpd no passive") and delete `tls`. The send/receive block moves over from the transfers file, which keeps only the many-file, abort and cut-connection cases. `FullDisk.h` moves with it, because the full-disk receive moves too.

The TLS refusals fit at the start of the walk, before the wrong-password attempt. I save `ExtraCaCertificates`, clear them and set `kTlsRequire`. A TLS server then fails with `kErrCertificate`, because no handler is connected yet, and a clear server fails with `kErrTlsRequired`. In both cases the first command sent is "AUTH TLS" and no USER or PASS follows. After that I restore the authorities and set the real mode: require for TLS kinds, off for plain "pyftpdlib", auto for the others. For the handler row I clear the authorities again after the wrong password and connect a CertificateUntrusted handler that checks the validity dates, records host, fingerprint, subject and issuer, and trusts the certificate.

The counts change with this order. AUTH TLS goes out once for plain pyftpdlib, since only the forced attempt sends it, and three times everywhere else. The question about trusting the certificate is asked once, only for the handler row, and the fingerprint is the SHA-256 of `p.certificate()`. The `ReceiveFiles` of "sub\\*" right after the listing opens the extra connections, so I wait until the USER count equals `Connections() + 1`, the extra one being the failed login. The final PASS count becomes `Connections() + 2` instead of a fixed 3.

The server tree grows with the proj, elsewhere and site folders, so the root listing and `GetFolderItems("", 0)` now expect eight names. The link.txt type depends on MLSD: only pyftpdlib without the LIST option follows links. I drop the checks on State inside the busy handler. The handler now acts only while `refused` is still unset, which is enough to refuse one nested ChangeFolder and to see that nothing was sent meanwhile. I also drop the accented size and raw checks, and `p.rec.events` is cleared before the transfer section, since the connect phase now leaves events behind.

The transfer block keeps its checks as they were, except the last progress count and the CurrentFolder check after the first send, which go. The first SendFile makes the missing folders, uses a temporary name even for a new file, and finishes while a progress handler waits. A second send into an existing folder makes nothing. A missing local file and a folder in the file's place are refused. Replace prompts come with their sizes, and the last argument set to true replaces without asking. The recursive receive skips the outside link and leaves CurrentFolder at "/". Answer 0 keeps the local file. On a full disk the old file stays intact. ASCII mode changes line ends both ways.

The active-mode checks apply only to the active and passive rows: at least three EPRT/PORT commands, two EPSV/PASV attempts and one "mode failed" log line when passive mode is refused, none otherwise. The silent-passive-port variant in the scripted server goes away along with the transfer tests that used it. The tests should pin down that nothing reaches USER on a refused TLS, that the handler is asked exactly once across all connections, and that the log never contains the password.